Printing a report in plain-text mode writes a work file into the program folder. If a symbolic link already sits at that path, printing writes the report text through the link into whatever file it points at. The PDF output already replaces a link instead of following it. The work file should behave the same way, so that a planted link can never cause an unrelated file to be overwritten.

In the plain-text branch, PrintReport builds workPath from request.programFolder and kPlainWorkFileName. It writes the file with SaveReportFile(view, workPath, ReportFormat::kPlainText), then sets up a WorkFileRemover and reopens the file read-only. SaveReportFile probably opens the target path directly, so an existing symlink at that path is followed and its target gets the text. The PDF path goes through ReplaceFileWith, which the existing test shows replaces a link named Drive_C.pdf without touching outside.txt. I want the work file to use that same helper rather than add link checks to SaveReportFile, because a check-then-open has a window and would duplicate logic. Inside the callback I need the plain-text bytes of the view, so I use PlainTextOf from plain_text.h. A short write becomes an ioError that carries the native path and errorString. The report_file include probably is no longer needed here.

The existing PDF test should grow to cover this. It should also link WorkFile() to outside.txt and print in both colour modes. Afterwards outside.txt must still read "keep me", WorkFile() must be neither a symlink nor present, because the remover deletes it, and the reports folder must hold only Drive_C.pdf and Drive_C.rtf.